Today a single client can open idle connections until it holds every thread the TCP server will make, and a client that stops reading a response keeps its thread busy forever. Ordinary clients are then starved. The MaxConnections check can also be overrun under load. The server needs a cap on live connections per client address and a bound on how long a send may stall, both on by default. Freeing a server must also never leave connection threads running against it. That includes the case where a deactivation timed out earlier.

Right now the listener decides whether to accept a connection in two separate steps. It first compares connectionCount() with MaxConnections, and only afterwards calls addConnectionThread, which takes m_threadsLock. Nothing holds the lock between the check and the add, so the limit is only approximate. More importantly, nothing looks at who is connecting. MaxConnections defaults to 0, meaning no limit, so one address opening connections and sending nothing gets one thread per connection with no end. Sends have no stall limit either, so a peer that stops reading a large body pins its thread.

I want the admission decision to be a single step under the mutex. I'll replace addConnectionThread with tryAddConnectionThread, which returns whether the thread was taken in. It checks MaxConnections and a new MaxConnectionsPerClient against a map of live connections keyed by client address, and inserts the thread only when both pass. The listener then calls this once and refuses the connection on false. I read the peer address from the connection's I/O handler before taking the lock, so string work stays outside it.

removeConnectionThread has to decrement the client's count. It should erase the entry at zero so the map does not grow with every address ever seen. MaxConnectionReply is written on either kind of refusal, and its comment should say so.

SendTimeout lives on the server and is copied into each new connection when the listener builds it, so changing it affects later connections only. Both new limits default to constants from base/Limits.h rather than 0. The point is protection by default, with 0 kept as "no limit". IdListenQueueForBursts can leave this header; the tests still use it, so it probably belongs in that shared limits header too, which I need to confirm.

With per-client caps making thousands of live sockets plausible, the usual soft descriptor limit would refuse accepts long before MaxConnections. So activate() should raise the soft RLIMIT_NOFILE to the hard limit, which needs no privilege. While I'm in the listener, it should catch everything, not just std::exception. It also must not let a throwing DoListenException end the accept loop.

The destructor is the subtle part. It currently returns at once if the server is inactive. But SetActive(false) can throw EIdTerminateThreadTimeout and leave the server inactive while connection threads still run, so a later destruction frees the server under them. There is a second problem. Those threads call the server's virtual steps, and by the time the base destructor runs, a derived server's part is already gone. A naive fix would keep the timeout-only catch and wait in the base destructor, as the code does now. That is too late for derived classes and misses the already-inactive case. Instead I'll add a protected stopForDestruction() that every server class's destructor calls first. It deactivates and swallows anything thrown, closes every live connection again, waits without limit for the thread set to empty, and then drops the owned thread manager. closeConnections holding the mutex is fine, because shutting down a socket doesn't block and the lock keeps connections from being freed mid-loop. I'll rename the mutex to m_threadsMutex and document what it guards.

Tests should pin down the following. Many idle connections from one loopback address leave exactly IdMaxConnectionsPerClient live and the rest closed by the server. Another address still gets answered. The total stops at MaxConnections. A client that requests a huge body or file and never reads loses its connection within the send timeout. The descriptor-heavy test should skip when the hard limit is too low.